The cartridge loader in the file-handling code also decides whether a name is a disk or tape image and attaches drive 8 or the tape itself, and its header also carries the configuration-file declarations. File loading should only load cartridges. Media routing belongs with start-up launching.

Right now load_game_cartridge in the files code checks is_disk_image_name and calls drive8_attach_image. It checks is_tap_name or is_t64_name and calls tape_attach. Only then does it clear memdef and load by suffix. That is why the loader pulls in the datasette, drive8 and tap headers. The same header also declares read_config, expansion_chosen and save_config, which have nothing to do with loading files. I want the files code to stop depending on devices. So I am renaming the cartridge part to load_cartridge_file, which only loads a cartridge by its suffix. I am also updating the is_program_name comment to the new name.

The routing keeps the name load_game_cartridge, now beside finish_launch in the launch code. That way the command-line path and the Load cart path still call one entry point. Simply adding includes in place would keep the layering wrong.

The config declarations probably go to their own config.h, which the launch code includes. Every user of them and of load_game_cartridge then needs its includes checked. The starting_up and memexp handling stays in the cartridge loader as before.

A test should pin down a few things. A ".D64" name in any case goes to drive 8. ".tap" and ".t64" go to the tape. Anything else reaches the cartridge loader.